The passcode keypad on the quick-search unlock panel has to work for keyboard and screen-reader users the same way the lock screens' keypad does. When the panel opens, keyboard focus should land on the first key. Every digit key and the backspace key should be reachable with Tab. Each key should read as a button whose name is its digit, and backspace should read with its localized name. A digit typed while a key holds focus must still count toward the passcode. All of this must hold in a right-to-left language like Arabic as well as in English.

The quick-search unlock panel shares the lock screens' keypad pieces, with keys named passcodeKey0 through passcodeKey9 and passcodeKeyBackspace. Nothing yet pins down how that keypad behaves for keyboard and assistive-technology users inside this panel. Its existing tests cover things like the close button's tooltip and clicking it. I want the panel's focus, on opening, to land on passcodeKey1. Every key should accept Tab focus. Each key's accessible interface should report the Button role with its digit as the name. Backspace should report the localized lockKeypadBackspace string. If any of this falls short, the fix probably belongs in the shared keypad or in how the panel sets its initial focus, and that still needs a look.

The part most likely to break quietly is typing while a key is focused. The keys are buttons, and a button ignores a digit press and passes it to its parent rather than straight to the passcode entry. So I also want to type a stored six-digit passcode at the focused first key and see the panel unlock exactly once. I am testing under both the English and Arabic catalogues with a CatalogueHolder. Right-to-left layout can change key order and names, and the backspace name has to come from the active locale's localizations, not a hard-coded English string.

There is a matching check on the quick-search host. It confirms that the focused widget, whether the search field or passcodeKey1, sits inside the panel, is named, and is reported as focused in an active window. That covers the same concern one level up. This test stays on the panel alone. It builds the panel after storing a passcode through LockFixture, iterates over all ten digits, and leans on the existing typeKey and digitKey helpers, so no new test helpers are needed here.